Copying tiles from the tile window (F4) into the clipboard as text doesn't work yet. The selection text format only knows the editor's views and sub-palettes, so tiles can't be written out or read back. I want tiles to round-trip through the clipboard text under their own kind name, TILES. Their pixels should appear as a picture you can read and hand-edit, one digit from 0 to 3 per pixel, with the tiles of a row drawn side by side. Damaged or mis-sized pixel text should be reported clearly. Tile text pasted into a main view should be refused with a pointer to the tile window.

Right now `selectionText` writes the header and version, then the kind name and the `columns`x`rows` size. After that it writes one line per row, with the items of that row separated by spaces. `readSelectionText` checks the header, kind and size against `gridOf`, sizes `items.bytes` from `itemBytes`, and then parses each row inline. It splits on spaces and tabs and hands each token to `readItem`. Every failure goes straight to `damaged(lines, ...)`. `gridOf` knows sub-palettes as {1, 4}; every other kind goes through `selectionGrid`. There is no tile kind anywhere in this path.

Tiles don't fit the token-per-item shape. A tile is `kTilePixels` by `kTilePixels` small values, and `itemBytes` for tiles is going to be `kTileValues`. Writing each tile as one long token would work mechanically, but nobody could see the picture or fix a pixel by hand. So I'll write tiles as plain pixel rows. Each character is one pixel digit, and a text row runs across all the tile columns. Line y of the text then holds pixel row y % `kTilePixels` of tile row y / `kTilePixels`. On output I mask each value with `& 3` so a stray high bit can't produce a character outside 0 to 3. That assumes tile pixels are two-bit, which is probably true but worth confirming.

Reading needs the same mapping in reverse. I'd rather not duplicate the `damaged` plumbing, so I'll lift the existing row-of-items loop out into a helper that returns an empty string on success or the problem text otherwise. A sibling helper will read pixel rows the same way. `readSelectionText` then picks one by `items.view` and turns any problem into `damaged(lines, problem)`. The line position still comes from `lines`, so reports keep pointing at the right line. The existing item messages keep their wording.

For pixel rows the edge cases are these. First, the text can end early; that is reported as "the text ends after y of height pixel rows". Second, a row's trimmed length can differ from `columns * kTilePixels`; that is reported with both counts. Third, a character can fall outside '0' to '3'; that character is quoted in the message. Because rows are trimmed, leading and trailing blanks are tolerated, but blanks inside a row count against the width. The existing check for non-blank text after the last row still applies. For tiles `gridOf` returns {2, 2}, matching a chip's four tiles, and the existing "does not fit" check uses it.

Other pieces need to change too. `itemBytes` must return `kTileValues` for `kTileItems`, so the buffer is sized right before reading. `itemKindName` must return "TILES" so the header round-trips. `pasteItems` in the main editor should refuse tiles the way it already refuses sub-palettes. Its message should name the tile window (F4) instead of the Colours window (F3). The tile window's own copy and paste wiring still needs a look elsewhere.

Tests should pin down a few things. A 2x2 block of tiles should round-trip exactly, and the written text should be `2 * kTilePixels` lines, each `2 * kTilePixels` digits wide. Each damaged case should give its specific message: a missing row, a short row, a long row, a '4' or a letter, and trailing text. Finally, the existing item kinds should still read and write unchanged after the loop moves into its helper.